The raw-frame stream command trusts --size completely. A large size, such as one at the 30000-per-side limit, makes it set aside a whole frame of memory before any data arrives, even when stdin delivers only a few bytes or nothing at all. It should refuse frames this machine cannot carry, with a clear error and a --max-pixels override as render and sheet have. It should also never hold more memory than the input actually supplies.

Today the frame size is parsed by a private ParseSize helper in the stream source, which accepts WIDTHxHEIGHT with each side from 1 to 30000. The stream then reads whole frames of FrameBytes(format, width, height), and each of those frames is probably allocated at full size up front. I want two guards. The first is a pixel budget, through CheckFrameBudget from budget.h, checked right after the size and format are parsed. It takes a new maxPixels field in StreamOptions, where 0 means the machine's default, matching the field render and sheet gain. The second is a reader that grows its buffer only as bytes arrive. The budget alone is not enough. Its default follows this machine's memory, so it can still allow a frame far larger than a truncated or empty stream ever fills, and I don't want a short input to cost a full frame.

I'm making RawFrameReader a class, not a loop inside RunStream, so it can be tested on its own. It reads in chunks of a few megabytes and grows the buffer until the frame is whole, and later frames reuse the buffer. Read returns the frame size for a full frame and 0 at a clean end. It returns a shorter count when the stream stops mid-frame, and it throws CliError with status 2 on ferror. I'm also exporting the parser as ParseFrameSize so other code and tests can share it. Tests should cover these cases: a huge --size with a tiny input stays small and reports the partial frame; several frames come back in sequence; --max-pixels refuses an oversized frame with status 2; and a read error gives status 2.